A huge haunch or overlay on a composite girder, such as 1000 in on example 4's 192 ft span, passes every input rule today. Yet it lifts the composite section's centroid above the girder's top, which flips the sign of section moduli and makes the stress checks meaningless. The Geometry dialog and the file-level agreement check should both reject it, with a clear reason in the shown units.

The depth rule and the deck rules let a 1000 in haunch through on example 4, so nothing stops the section-property stage from composing a section whose centroid sits above the girder's 95 in top. The girder-side checks, including the other files' GirderFault and DesignAgreementFault, are getting a composite-section rule that points its fault at the haunch or the overlay field. This table of contradictions is what exercises each rule end to end from the UI. I add two entries on example 4: one with m_dHaunchThickness at 1000 in, shown in inches, focused on IDC_GEOM_HAUNCH_THICKNESS, and one with m_dOverlayThickness at 1000 in, shown in mm, focused on IDC_GEOM_OVERLAY. Both open from ID_INPUT_GEOMETRY.

The expected messages pin down the exact wording, the values (585.166 in, or 14977.7 mm against 2413 mm), and the unit conversion. The mm entry confirms that metric display converts the haunch, deck, overlay, centroid and top alike. The overlay case also checks that the fault lands on the overlay field when the deck alone passes. A short comment records why example 4 fits: its long span clears the depth rule with either value.